When the amend tool writes a brand-new file, it builds it under a temporary name and renames it into place at the end. That temporary file is left behind if the run is stopped by Ctrl-C or a termination signal. A failure while closing the file goes unnoticed before the rename. Naming a device or named pipe as the output would rename a regular file over it. New files should be put in place the same way as by the plain LAS writer: no stray temporaries, devices written directly, and failures reported.

Today `Amendor::open_file` handles new files itself. It sets `write_name_` to the file name plus the process id and ".tmp", opens that with "w+b", and keeps the raw `FILE*`. `close` renames it onto `file_name_`. `discard` and the failed-open path in `open` call `remove` on it. No signal handler knows about this name, so an interrupt leaves it on disk. `fclose` runs in `close_file` and its result is never checked, so a write that fails only at close still leads to the rename. A character device or FIFO gets no special treatment.

The platform layer now has an `OutputFile` that `LASwriterLAS::open` already uses. It registers the temporary for cleanup on SIGINT, SIGTERM and SIGHUP. It writes devices and pipes in place, checks `fclose` before renaming, and prints the reason on failure. I'd rather hold one of these as `created_file_` than copy that logic here. It replaces `write_name_`. Appending still opens the existing file with "r+b" and closes it normally.

The subtle part is ownership. For a new file, `created_file_` owns the `FILE*`, so `close_file` must not `fclose` it when `created_` is set. Otherwise `commit` or `discard` would close it twice. `close` then lets `commit` do the close-and-rename and returns -1 if it fails. This relies on `created_` being set from `*created` before any `close_file` call, which I still need to confirm at the caller. `discard` in the header becomes an override of the writer's virtual. Tests should cover four cases: an interrupted new-file run leaves no ".tmp" file, writing to /dev/null works, a failed open or discard keeps an older file intact, and an append run still closes its file.